Event actors in the cutscene scripts keep their own frame-timer check, separate from the shared frame-wait helper used elsewhere in the field code. It has a different name, and its comment says it fires only on the frame the count is reached, which is not quite what it does. I want these scripts to use the same frame-wait behaviour and naming as the rest of the field code, so timed exits and step changes behave consistently and are easier to read.

Right now `After(a, frames)` does `++a.frameCounter >= frames`. It bumps the actor's counter on every call and returns true from the frame the count is reached onward, not only on that frame as its declaration comment says. Scripts like Type90, Type98, Type100, Type107 and the `WalksOff` helper gate `Gone` or `Next` on it. Most of those transitions end the timed phase, so the difference rarely shows, but the comment misleads. The logic also duplicates what field/frame_waits.h already offers, under another name.

I rename the helper and make it a thin wrapper that calls `::FramesPassed(a.frameCounter, frames)`. The global qualifier is required, because the wrapper in `evkd` now has the same name and an unqualified call would find only that wrapper, hiding the global function. I keep the actor-level wrapper rather than writing `::FramesPassed(a.frameCounter, n)` at every site, so scripts stay short and still read in terms of the actor. The implementation file needs the frame_waits.h include. The declaration comment changes to "true once it reaches n" and points at the shared function. Every call site across the event script files has to be renamed in the same change.

I still need to check that the shared function takes the counter by reference, increments it before comparing, and uses `>=`. If it checks before incrementing, every exit would slip by one frame. A test should pin this down: with the counter at zero, the first `frames - 1` calls return false, the next returns true, later calls stay true, and the counter ends at the same value the old helper would leave.